Pieces of entry data that deflate cannot shrink, such as already-compressed or random data, still go through a full deflate attempt. That attempt costs time and can come out larger than the input. Such pieces should be stored in stored blocks of the same raw deflate stream. Everything else must stay byte-identical to zlib's own output.

Today PieceDeflater feeds every piece through its z_stream with the archive's fixed parameters: raw deflate, 15-bit window, default level, memory level 8, default strategy. Each piece uses the 32 KiB before it as its dictionary and ends on a sync flush. For noise, deflate spends its full effort and still grows the data a little. I want to decide per piece, from samples of the data, whether deflate can shrink it. If it cannot, the piece goes out as stored blocks, which inflate the same way, join the stream on a byte boundary and cost about 5 bytes of header each. The decision may depend only on the bytes, so the archive stays independent of thread count.

I keep the sampling state in a private Sampler held by a unique_ptr beside stream_, and note the stored case in the header comment. The tests should pin down several things. Whole-piece noise and noise of the smallest sampled size are stored and come out smaller than zlib's output. Noise one byte shorter is too short to sample and stays deflated. Half noise with half table stays deflated. Noise that repeats within half the window stays deflated, because deflate can shrink it and the sampler must not mistake it for noise.